The simulated storage tool always refuses to put a cache on a device the report lists as a system disk. Real controller behaviour here is not published, so by default it should make the cache wherever told. Refusal should become a profile option that survives into the next run's machine.

Right now CreateCache fails with "device … is a system disk" whenever the chosen disk's rst system_disk field is "True". Real controller behaviour there is unknown, so hard-coding the refusal bakes in a guess. I want a boolean on StorageConfig, off by default, that gates that check. In this parser, "refuse_system_disk" has to join the allowed keys in the Only call, or profiles using it get rejected as unknown. It is read with c.Bool so a non-boolean gives the usual storage_config.refuse_system_disk error. Absent means false, and I don't touch volume_number's handling.

AfterMachineJson builds its StorageConfig by aggregate initialisation, so it needs the new member, and it should write the key only when true so the next run keeps it. The header comment on the tool and the old CacheConfiguration expectation of failure both need updating. Tests should cover both values on the default profile's system disk 0-0-0-0: the exit code and message, cache_device, whether Windows still sees the drive, and a round trip through ParseProfile of the after-machine JSON. A bad-profile case should pin the non-boolean error.